The desk scenario tests cover folder reading but leave several startup and settings paths unguarded. Starting with nobody logged in should show exactly one "Please Login before using." message, end the program once, and allow no inbox update. Setting the update interval in preferences should take effect in milliseconds and tell the tree view. Pressing OK without changes should write nothing. A restart should return to 15 minutes. The root folder should never show a description page. Shutdown should clear folders, people and the login. All of this needs to be pinned by tests so regressions show up.

The scenario fixture already drives full stations (a desk, a scripted prompter, a counting store and a hint recorder), but nothing exercises an empty login, the preferences dialog, the root's view mode or shutdown. I am adding two scenarios to the end of the suite. The first builds a station with empty user and password. It expects loadDesktop(false) to fail, the prompter to hold exactly the one login message, the exit counter to be 1, and startInboxUpdate to refuse because there is no desktop. That catches both a duplicated message and a second exit.

The second scenario runs after firstRun for Alice. Scripting the "interval" field to 5 should give updateInterval() 300000 and record USR_HINT_INTERVAL_CHANGED. I clear the hints first so the check is not satisfied by something left over from setup. Then, after resetting the store, a plain OK must cause zero writes. A fresh station for the same user must come back at 900000, so the interval is not carried across a restart. Next, I ask for Description mode on the root. It must fall back to Details, and Alice, as the first user, moderates it. Last, shutdown must leave ctx.folders() and ctx.people() empty and isLoggedIn() false.

Because the scenario now calls shutdown and creates extra stations, I also look at the test helper ensureApplication. It currently heap-allocates a QCoreApplication the first time one is missing and never frees it. A function-local static builds it once and destroys it at program exit. That seems tidier than a guarded new, which leaks the object. The remaining risk is static destruction order against other Qt statics, and that probably needs a look if exit ever misbehaves.